Painted windows can fail to reach the screen. When messages are posted back to back, or a loop pulls messages for a single window that invalidates itself every time it paints, the loop never gets back to the point where painted pixels are handed to the presenter. What was drawn then stays hidden indefinitely. The expected behaviour: every finished paint round reaches the display in one put. A window that keeps repainting shows each frame. Steady posted messages do not hold back earlier painting. A present that throws loses only the picture that failed.

Today, pixels a window paints go to the presenter through PresentPainted, and the message loop decides when that happens through NextToPaint. With a window filter, NextToPaint returns the window as the target straight away if it is pending and can paint. It calls PresentPainted only when there is nothing to paint. Without a filter, it walks the pending windows round by round after the one that painted last. SendPaint only dispatches the paint and records LastPainted for a window it cannot find. Nothing in that path presents.

That leaves two gaps. First, a window that calls InvalidateRect on itself inside its own WM_PAINT is pending again the moment it finishes. A loop filtering on that window is handed it again every time, so the present branch is never reached and none of its frames show. Second, posted messages go before painting. If each dispatched message posts another, the loop may never ask for paint again, and a round that has already painted just sits there.

I don't want to present after every single paint. That would split a round into one put per window, and the round should arrive as one put covering everything painted, once the last window of the round is done. So the filtered path should call PresentPainted first and only then check whether the window still needs painting. SendPaint should present once no window after the one it just painted, in Pending order, can paint in this round. The parent-first walk that picks which window paints next lives in a lambda inside NextToPaint. I'll lift it into a small helper, FirstToPaint, so SendPaint can ask the same question. The device-context path probably needs similar treatment, because a mouse-only PeekMessage range runs no painting at all. That still needs a look.

Edge cases matter because a paint can wait for the screen while the window changes underneath it:
- **Hidden:** only "Hide main" should appear.
- **Destroyed:** a hide and a forget, with no present.
- **Hidden and shown again:** the show, the activation, then the pending present.
- **Shrunk to 50 by 40:** the present is clipped to 30,20,50,40.
- **Presenter replaced:** the new presenter gets a show and a full present of the window, an activation, then the waiting paint.

A presenter that throws should cost only the picture it threw on. The next PresentPainted call must still deliver what remains.

The tests should pin down each of these behaviours:
- **One put per round:** invalidating A and B and draining yields exactly one present, "Present 11,11,70,60 main". No call may reach the recorder while the round is still running.
- **Self-invalidating window:** three loop shapes. For an unfiltered loop, a loop filtered to B, and a loop filtered to WM_PAINT alone, a fixed number of dispatches must produce exactly three "Present 30,20,70,60 main" calls. The window is still pending afterwards.
- **Endless posting:** a handler that always posts WM_USER still lets the one painted frame through within five dispatches.
- **Window changes:** one table-driven test covers hide, destroy, show again, shrink and presenter swap, each with its exact call list.
- **Failed present:** a presenter that throws once. The first PresentPainted throws and records nothing; the second records only main's rectangle.

I'll use a small fixture that builds the layout, drains it and clears the recorded calls, so every case starts from a clean screen.